The two-lane SIMD kernels in this file still call the free shorthands `load2`, `store2` and `splat2`. The rest of the lane code speaks the `lanes::` vocabulary (`load`, `store`, `constant`), which is also what the four-lane paths use. So the same operation goes by two names, and kernel code cannot be read or reused the same way across widths. These kernels should use the `lanes::` names so the shorthands can be retired from the lane header. The numerical results of the cross-product, fourth-moment and triangular-update kernels must not change, bit for bit.

Three places in this file use the two-lane shorthands. `cross_tile` loads a run of `Lanes2` accumulators from `acc_row`, broadcasts each row coefficient with `splat2(ci[tt])`, adds products against the packed `c_panel`, and stores the accumulators back with `store2`. `moment_tile` loads six accumulator halves plus `s0`/`s1`, broadcasts `ci[tt]` and `ai[tt]`, and updates `pi`, `ta` and `tb` before storing them. `subtract_products` broadcasts four column entries and subtracts their products from `x` two elements at a time. Every SIMD access goes through `load2`, `store2` and `splat2`.

In the lane header, those three are thin inline functions that sit outside `namespace lanes`. The namespace is closed just to declare them and then reopened. `load2` is literally `lanes::load<Lanes2>(p)` and `store2` is `lanes::store(p, v)`. `splat2` builds `Lanes2{x, x}`. The header's own `Lanes2` overload of `at_most` uses `splat2(cap)`, while the `Lanes4` overload already uses `constant<Lanes4>(cap)`. The width-suffixed names are a leftover second dialect. I want to delete them and move every caller to the generic spelling, so that the two-lane and four-lane code read the same and one day could share a template.

I could keep the shorthands as deprecated aliases and migrate gradually. But that leaves the namespace split in place, and nothing stops new code from reaching for them again. Removing them outright forces every caller to move now. Any I miss becomes a compile error rather than silent drift. So this file moves in the same step as the other callers: the bands helper, the ADX movement code, and `at_most` inside the header. I also still need to grep the whole project for any remaining `load2`, `store2` or `splat2` before dropping them.

The one substitution that is not purely a rename is `splat2` becoming `lanes::constant<Lanes2>`. I need to confirm that `constant<Lanes2>` broadcasts its argument to both lanes, just as `Lanes2{x, x}` does. The Lanes4 `at_most` using it as a cap suggests it does, but I'll check the definition. `load` and `store` go through `memcpy`, as `store` visibly does, so alignment assumptions are unchanged: the offsets like `p0 * kLanes + 2 * v` and `off + 2` address the same doubles as before. The `#pragma GCC unroll 16` loops and the fixed array `acc[V]` stay as they are. The compiler should still keep the accumulators in registers, since the calls inline to the same operations.

The longer names push the four-broadcast line in `subtract_products` past a sane width, so I'll split it into two declarations of two each. Nothing else about the loop changes. The scalar tail that handles an odd count from `lo` to `n` is untouched, and the order of the four subtractions is preserved. That order matters, because reordering floating-point subtractions would change results.

For tests, the point is that these kernels are numerically identical before and after. I'd pin down bit-exact outputs of the covariance cross sums, the three fourth-moment sums, and the triangular solve. The cases should include a block whose row count is not a multiple of anything convenient, and an `n` that leaves a scalar tail in `subtract_products`. The lane variant should also agree with a scalar reference. Because the rename is mechanical, the main thing a test guards is the broadcast semantics of `constant`. A build with the shorthands deleted also confirms that no caller was missed.